The eyeballs show the wrong part of the eye texture. The texture is cut from the front photo centred on the pupil, which sits midway up the eye opening. The eyeball's texture, though, is mapped vertically around the generic eye centre, and that point lies low in the opening. As a result the iris appears near the edge of the opening, with lid and skin showing. What each opening shows should be the middle of the cut: the iris centred, spanning corner to corner.

EyeUv gives each eyeball vertex u from its x, measured from the outer corner point (front[2] for the left eye, front[8] for the right) over the corner-to-corner width, so the right eye comes out mirrored. It gives v as 0.5 plus the vertex z's offset from a reference height, divided by the absolute width. Both values are clamped to 0 to 1. That reference height is currently front[1].z or front[6].z, the generic eye centre. In the generic model that point lies low in the opening, so the opening's own middle maps above v = 0.5. The photo cut, however, is centred on the pupil, which sits in the middle of the opening. I keep the horizontal mapping and change only the vertical reference. It becomes the midpoint of the opening's top and bottom points, 4 and 5 for the left eye and 9 and 10 for the right. Then the opening's middle height lands on v = 0.5 and matches the cut. I would rather do this than move or rescale the eyeball, because it only aligns the mapping with how the texture builder crops the photo.

The cornea's apex now sits higher in texture space than before. The existing check that its v is near 0.5 no longer holds and needs to become a range above 0.5. The real guarantee belongs in a new test that casts rays through each opening into the pushed-back eyeball. It should check that the seen u and v ranges centre on 0.5, that u spans most of the width, and that v spans less than it. The comment above EyeUv should explain the new centring.